The colour button redraws its entire face on every paint event: the styled button frame, the glyph and the colour swatch. Forms with many of these buttons repaint often (when windows overlap, the popup opens, or focus moves), and that redrawing is wasted work because the face seldom changes. The face should be drawn once for each state and reused until something visible actually changes. That means the value, focus, the pressed state, the glyph settings, the focus colour, the size, or palette and other widget changes. What appears on screen must stay exactly as it is now.

Right now paintEvent builds a QStyleOptionButton, asks the style to draw the frame, and then draws the glyph and swatch straight onto the widget each time. Every setter and event handler that affects the look just calls update(): setValue, setFocusColor, setGlyph, setNumGlyphs, openPopUp, popUpClosed, focusInEvent, focusOutEvent and changeEvent. Because of that, repainting is already driven from a small, known set of places, and that makes caching simple.

My plan is to move the drawing code into a private paintFace(QPainter&) that draws into whatever painter it receives. paintEvent will keep a QImage m_cache and only draw into it again when its size no longer matches size(). I'll make it ARGB32_Premultiplied and fill it with transparent first, so the style's rounded or partly clear edges still blend over the parent. After that paintEvent only blits the image. A private invalidate() will clear m_cache to a null image and call update(). A null image's size differs from any non-empty widget size, so a single size comparison catches both invalidation and resizing. I'll swap every existing update() call for invalidate(). I'll also add a resizeEvent override, because a resize brings its own repaint and the old update() path never needed a hook for it. The header needs the new override, the two private helpers and the QImage member. I prefer this to a global pixmap cache keyed on state: the state spans value, focus, down, glyph and palette, and building keys for all that is more fragile than dropping one private image at the few spots that already signal change.

The main risk is a stale face, meaning some state change that no longer reaches a repaint of the face. changeEvent invalidates for every event type, so palette, enabled, style and font changes are all covered. setShowCurrent and setCustomColors still need a look to confirm they don't alter the face itself. With a zero-sized widget, the null cache and the size match, so nothing is drawn, and that's fine.

A test should grab the widget, call setValue with a different colour, and check that the grabbed image changes. It should do the same after a focus change, after opening and closing the popup, and after a resize, where the grab also has to match the new size. Grabbing twice with no change in between should give the same pixels both times.